Backward play always decodes in stretches of half the cache bound, whatever the file. For files with short groups of pictures, that is far more than needed. Each stretch then holds a large share of the cache, and the stretch decoded ahead costs a long burst of decoding before it is ready. Stretches should instead be sized to the groups of pictures the file actually has, never more than half the bound, so short-group files use less memory and decoding time.

Today stretchBytes() just returns m_cacheLimit / 2, and stretchPictures() turns that into a picture count. The only thing that looks at group length is noteLongGroup(), and it only logs once when a group will not fit the bound. So a file with keyframes every few frames still gets stretches of half the bound. What a stretch really needs is to start from a keyframe and cover enough pictures that decoding from that keyframe is not mostly wasted. If a stretch is twice the longest group, decoding it costs at most about one and a half times the pictures it yields. That points to tracking the longest run from a keyframe seen so far, in a new m_groupSeen.

I'll update m_groupSeen in two places. In seekTo()'s decode loop I count a run that resets to 1 on key_frame and grows otherwise. In noteLongGroup() I take the maximum with m_earlier.longestGroup(). stretchBytes() moves out of line. It falls back to half the bound when there is no current picture or no group seen yet. Otherwise it takes the larger of twice m_groupSeen and StretchSeconds times the decoder's frame rate, so very short groups don't give tiny stretches. It caps the product with the picture size at half the bound, and compares in double to avoid overflow. The class comment changes to match. The long-group case is now only about groups larger than the bound.

Tests should check these cases. Before any decode, the stretch is half the bound. A short-GOP file gets stretches of about twice the group, or the StretchSeconds floor, well under half. A file with long groups is still capped at half the bound. stretchPictures() and the room-for-ahead logic still need a look to confirm they behave with smaller stretches.